Search results always print Windows drive paths like "E:\Docs\a.txt". When the tool is used from Linux on a Windows volume that Linux has mounted, those paths cannot be handed on to other Linux commands. Users want an option to print paths as the Linux mount sees them (for example "/media/win/Docs/a.txt"). This should cover the plain, long and JSON outputs, and fall back to the drive form when the volume isn't mounted.

Right now FullPath converts row.FullPath() to UTF-8 and nothing more, so every output format carries the drive-letter form. FormatRow calls FullPath for the Paths, Long and Json cases, which means the path style needs to be one parameter threaded through FormatRow into FullPath. Each format should not pick it separately. I'll add a PathStyle enum with Drive and Posix members in the header. In the Posix case, FullPath asks platform::ToLinuxPath for a translation. That returns an optional because a volume may not be mounted anywhere. When it's empty, I fall back to the UTF-8 drive path, which keeps output usable instead of dropping the row. The JSON "name" field stays as row.name since a file name doesn't depend on where the volume is mounted.

Both signatures change, so every caller of FullPath and FormatRow will need a style argument. The command-line handling probably also needs a way to choose the style, and I still need to check where FormatRow is called. Tests should cover three things. Drive style must give exactly the old output. Posix style on a mapped volume must give the Linux path in all three formats, including correct escaping inside the JSON string. Posix style on an unmapped volume must fall back to the drive form.